Exported PDFs carry only a title and the creator name, with no author, and are not in an archival format. Documents should record their author alongside their title, and PDF export should produce PDF/A-1b so that files can be kept long-term with both title and author in their metadata.

Today QTextDocument holds the title as DocumentTitle meta information. It has no author, and writePdf only sets the creator and title on its QPdfWriter. I am keeping the author as a dynamic property on the document, under a private property name, and exposing it through documentAuthor and setDocumentAuthor declared next to exportDocument. That fits how the file already stashes the screen font. The DocumentBuilder interface gains setDocumentInfo so that builders can pass title and author from their source. TextDocumentBuilder implements it, and the test builder records it as an operation.

A plain QPdfWriter does not make PDF/A, so I am moving the PDF setup into archivalpdf.h. prepareArchivalPdf configures the writer with the title and author, and completeArchivalPdf finishes the bytes afterwards. If that fails, export returns an Italian error rather than writing a non-conforming file. An empty author should be allowed. Tests should cover the author round trip, the "info" operation being recorded, and the PDF's metadata.